Our rounding helper, which matches std::round (halves go away from zero), is written out twice: once for float and once for double. The two bodies are the same except for the whole-number bound, the integer type used for truncation, and the literal types. Any fix or comment change has to be made in both places, and the double version has already lost the note explaining why zero results keep their sign. I want one shared definition used for both float and double. Results must stay exactly the same for every input, including signed zeros, infinities, NaN and numbers at or above the bounds.

Today roundHalfAway has a float overload and a double overload. Each one first returns x unchanged when !(fabs(x) < bound), which covers large values, infinities and NaN. The bound is 8388608.0f (2^23) for float and 4503599627370496.0 (2^52) for double. Below the bound, each truncates through int32 or int64, takes the fraction, steps the whole part by one when the fraction is at least 0.5 or at most -0.5, and returns copysign(r, x). The two overloads have drifted only in their comments, but nothing keeps them in step.

I could compute floats by rounding through the double path. That would give correct answers, but it adds conversions in code that may run per pixel, and it hides the float bound. A macro would avoid the duplication but is harder to read. Instead I'll write one function template and a small per-type traits struct in a detail namespace that holds the bound and the integer type. The comparisons use T(0.5), T(-0.5) and T(1), which are exact in both types, so the arithmetic stays the same. The template has traits only for float and double, so other argument types fail to compile. Callers with int or long double arguments probably already failed, because the choice between the two overloads was ambiguous, but that still needs a check.

The test's edgeCases template builds its list of halves as a T array from double literals such as 0.49999997. I'll make it a double array and static_cast each entry to T, so that every type uses the same source values. The test should compare against std::round for each half, its neighbours from nextafter, negative values, and values just below the bounds. It should also confirm that -0.3 gives negative zero.